The route grid asks the application style for the trash icon every time the view wants the decoration for a delete cell. Per the comment the change adds, the style reads that picture from its theme files on each request, so painting and scrolling a long route does needless work. The delete column should look and behave exactly as before, only without that repeated cost.

Today TRouteGridModel::data answers Qt::DecorationRole for the RouteColDelete column, when the frame is not in RouteInfoMode, by calling QApplication::style()->standardIcon(QStyle::SP_TrashIcon). The view asks for decorations per visible cell on every repaint, so that lookup repeats for each row, again and again. The icon never changes for the life of the model, so I build it once in the constructor, keep it as a QIcon member next to FFrame, and return that member. A file-level static would also work, but it could be built before a QApplication exists or outlive it. A member is made once per model, and the model is created with the frame as parent, so the icon always exists while a style exists.

The condition stays the same: rows in route-info mode still get no decoration. A style change at runtime would not refresh the stored icon. I accept that for now. QIcon is implicitly shared, so returning it by value is cheap. A test only needs to confirm that delete cells still carry a non-null icon and that info mode still gives none.